The calls that ask the renderer to refresh a layer take two bare integers: one for the kind of update and one for the view level. Tests and layer code pass values like "1, 6" or "2, 0", sometimes mixed with a few level constants that only one layer subclass defines. A reader cannot tell what a call asks for, and swapping or mistyping either number still compiles. I want every update request and every view-state handler to use named, type-checked values for both arguments. Rendering behaviour, and the level numbers that appear in logs, should stay the same.

In these content-layer tests the update requests are hard to read. DeletingALayerWhileItRendersIsSafe queues "1, 6" and then "1, 5". FinalRenderKeepsTheQualitySettingAndTheViewOffsets calls updateNow with "2, 0". Other tests borrow VelLayer::kLevelSilhouette, kLevelPrepareFirst and kLevelShadowAndItem. The code under test has the same mix. VelLayer compares against its kLevel constants. The base Layer::setViewState tests mode == 5 and mode == 8, and needs a comment to explain what 8 means. renderFinal ends by queueing "1, 6". So the meaning of each number lives only in people's heads, or on one subclass.

The root problem is that both arguments are plain int. Nothing stops someone from passing a level where the kind belongs, or a level that nothing handles. I could add more constants next to the existing kLevel ones on VelLayer, but they would still be ints and still convert silently. They would also sit on a subclass while the base Layer, the render service and the benchmarks use the same numbers. I would rather have two scoped enumerations that everyone shares: an update kind (view state versus full quality) and a view level. Scoped enums do not convert implicitly, so swapping the two arguments or passing a stray integer becomes a compile error.

I will give each enumerator the integer it replaces: ShadowAndItem is 5, PrepareFirst 6, ShadowOnly 7, Silhouette 8, and Moved, Scaled and Turned are 2, 3 and 4. The render-service tests log the level number with std::to_string, and their expectations such as "a.view5" and "a.view7" should not move. Full-quality requests pass 0 everywhere except one render-service test, and never use the level, so I need a None value for that case. The gate in holdUpdater currently queues level 1, which has no clear meaning. That log is probably filtered out by logWithoutGate, so giving it a named level is harmless, but I should check. I also need to see whether any of these integers are persisted or compared anywhere else before I fix their values.

The type change ripples outward. composition::queueUpdate and updateNow, plus the render service behind them, need the new parameter types, and their merge-identical-requests logic should compare the enums directly. Layer::setViewState, the VelLayer override and setViewStateAt, and every test probe that overrides setViewState all need the new signature. resetViewState, renderFinal, VelLayer::setDeferUpdates, parametersChanged and the benchmark setup all pass literal numbers that must be translated. Once every caller moves, the old kLevel constants can go. The compiler will catch any caller I miss, and that is the point.

In this test file I translate each call by meaning. "1, 6" becomes a view-state update at the prepare-first level, "1, 5" becomes shadow-and-item, "2, 0" becomes a full-quality update with no level, and the kLevel names map one to one. None of the assertions change. The silhouette test should still see the stored brightness of 30 and saturation of -20. The empty item should still end up with no shadow. The quality fallback to QUALITY_8 should still hold for "0", "9" and "high". The facing tests should still see red in front and blue after a half turn.

These tests exist to show that behaviour is unchanged: same rendering, same stored colour adjustments, same shadow handling, same quality setting. The render-service tests carry the sharper checks. Their ordering expectations prove that the numeric levels survived the change. Because one of their requests pairs the full-quality kind with the shadow-only level, merging has to look at both fields, not only the level.